Building the search SQL for the current page of rows first produces the page's key list as a separate narrow string, which is then put into the UTF-16 statement text. On large pages this costs an extra copy and conversion. The key text should go straight into whichever string needs it, with identical output.

Today GetSortString walks the page's rows in BS itself, from max(nStart, 1) up to min(nStart + nNum, BS->Count()). It skips rows whose tag item is not the command and writes either the plain "(1,2)" form or the scored "200;(1,2);" form into a std::string. That string is what RebuildCommandSql receives as keys, so the SQL probably gets its key list through that intermediate text. I want the row walk in one member, templated on the string type, so that GetSortString keeps its std::string and the command tree's UTF-16 searchText can be written in place. I will write through a small local buffer in chunks rather than reserving space ahead, and hand back rows_seen and keys_written to the callers that need them.

A caller that reserves space needs an upper bound. A page-row count that returns 0 when BS is unset, combined with a per-row character limit, gives it. The walk must call ordering_->EnsureSorted, when ordering_ is set, before it reads rows. Tests should confirm that the output is the same as before for the plain and scored forms, including score changes between rows and tag filtering. They should also cover both character types and pages long enough to flush the buffer more than once.